When the test harness releases its streams one at a time, clients of streams not yet released still have live handlers. Those handlers may touch objects that are already destroyed while their stream keeps running. Once teardown begins, no handler should run for any client. Messages should only be recorded.

Right now ReleaseStreams walks m_streams and calls DropClients on each one, then Release. DropClients clears handler only for the clients of the stream it is given, right before StopClient. So while the first stream is being dropped, every later stream still runs with its clients' handlers set. Whatever those handlers work on may already be gone by then. A message arriving on such a stream can call a handler that reaches into freed state.

My fix is to clear handler for every client in m_clientStore at the start of ReleaseStreams, before any stream is dropped. From then on every stream only records messages. I'll move the comment there and reword it to explain this. The per-stream nulling inside DropClients becomes redundant on this path, but it does no harm. I'll probably keep it, since DropClients may be called from elsewhere, which I still need to check. A test should release several streams and confirm that no handler runs during teardown, while messages are still recorded.